The sine diagram of the supply network is redrawn every time the delay changes, and each redraw recomputes the sine value of every point on every phase curve. Those curves depend only on Pi, so the same values are computed again and again during interactive adjustment. Redrawing should avoid this wasted work and stay fast, while the picture stays exactly the same as it is now.

Right now `Sinus` walks the `curves` table. For each curve it moves to the start point and then, with a double counter running from 0 to 314, calls `lineTo` with x at `Left + i` and y at `SupplyAxis - Int(amplitude * sin(0.04 * i + phase))`. Nothing in that y value depends on the delay, only on the amplitude and phase, and the phases are built from `pi`. Yet any change of the delay redraws the whole diagram and recomputes several hundred sines per curve each time. I will keep the ordinates in a function-local static table, 315 floats per curve for the six curves, and refill it only when `pi` differs from the cached value. The cache starts as a quiet NaN and the test is written as `!(cachedPi == pi)`, so the first call always fills the table. Caching the pixel ordinates rather than the raw sines keeps the exact rounding through `Int` and the float conversion, so the drawn y values do not change.

The loop counter becomes an int, so x stays `Left + i` over the same 315 points. The cyclo-converter variant in the other file gets the same treatment with 431 points and three curves. The static state is probably fine as long as drawing stays on one thread, but I still need to check that. A test should confirm that the sequence of `lineTo` calls is unchanged, and that changing `pi` between calls refills the table.